Many test fixtures repeat the same loop that copies the built demo (demo.vesk and demo.sqlite) into a temporary folder. When a copy fails, the failure mostly does not say which file or where it came from. One shared way to do this is wanted, with a failure message that names the file and the source folder.

Right now this fixture's SetUp loops over "demo.vesk" and "demo.sqlite". It builds each source path by pasting VESK_DEMO_DIR, a slash and the name together, and calls ASSERT_TRUE on QFile::copy. The same loop sits in several other test files. Some of them use EXPECT_TRUE in a copyDemo helper, and only one of them streams the name into the failure. So if a copy fails, the output usually shows just a false assertion, with no hint of which file or directory was at fault.

I'll add one helper to the shared test support, next to placeBesideProgram. It copies both files and joins paths with QDir instead of pasting strings. Each failed copy gets an ADD_FAILURE that names the file and the demo folder. The helper goes on to the second file anyway and returns false if any copy failed. That lets each caller keep its own choice between ASSERT_TRUE and EXPECT_TRUE.

This file needs the support header included, and then the loop becomes a single ASSERT_TRUE on the helper with tmp.path(). A missing file should now give a message naming that file.